In the difficulty settings, the level numbers are drawn on top of the difficulty slider, so the knob slides underneath them. The slider should instead lie in front of the lower part of the numbers, with its knob covering them as it passes. Touches there must still move the slider, on phone, phone-6, phone-plus and tablet.

Right now `SettingsDialog` adds `difficultySlider_` first and then adds every label in `tickLabels_` after it. The numbers therefore sit above the slider in the subview order. The slider still gets touches on the numbers' lower part only because the labels take no touches. To reverse the stacking, I'll add each tick as it is created in the loop, before the slider is added. The slider then sits above the lower part of the numbers and receives touches there directly, without relying on the labels passing them through. I'm not keeping the numbers on top because the point is for the knob to be in front of them. The comment on `kThumbSize`/`kKnobSize` in `DialogSlider` currently says the numbers are drawn over the slider, so it needs rewording: the smaller knob now covers less of the numbers behind it.

In the test, rename it and flip the order check so each tick's index is less than the slider's index. Keep the hit test at a point 3 in from the tick's left edge and 2 above its bottom, and expect the slider to be hit, across all four devices. That confirms the reordering doesn't lose touches on any layout.